Two GUI test fixtures each build the same external-update input by hand: report channel, parsed target article revision, and firmware version. The copies can drift apart. Both suites should get this standard station input from one shared test helper next to the common test services.

Today the OnScreen fixture and the Window fixture each call app::make_report_channel, fill an app::ExternalUpdate with a parsed target and the sender, and set firmware_version to "2024.09.03.00". OnScreen gets its target from a local static target() helper, which parses "QZT410HoNO35-TB-P-2.c" once. Window also calls a target(), whose definition I still need to check. The duplication is the only problem. I'll add a function beside test_services() that returns the update together with the receiver. The channel ends can't be shared across tests, so it has to build a fresh pair on every call rather than cache a static the way target() does. Returning the pair lets callers structured-bind and still adjust fields, as Window does with csv_error and csv_failed.

The helper dereferences the parse result directly, so a bad string would fail at the call, just as the old static did. The shared file needs common/release.hpp and <utility>. The screen test then drops that include and its target(). I also need to declare StationData in the header and check whether Window's own target() becomes unused. Existing tests covering these fixtures should pass unchanged.